The GUI tests that drive a real Qt main window each build the same fixture by hand. They start the program through startUp, wait for the window to be exposed, resize it to 1280×800, step a few frames, release the frame systems afterwards, and hold the same host, scene and configuration members. The view-input and timeline fixtures already differ in small ways. Every new window test would copy all of this again. I want one shared fixture so these tests set up and tear down a window the same way.

Right now ViewInputWindow and TimelineWindow both derive straight from ::testing::Test. Each SetUp asserts that startUp returns StartOutcome::Running with windowContents. It finds the QMainWindow through the undo button's widget, waits for exposure, resizes to 1280×800 and runs steps(3). TearDown calls releaseFrameSystems. Both declare a test::KeptConfiguration, the argc/argv pair named "test_gui", a port::QtWindowHost, a Scene, a FrameSystems pointer and window_. The copies have drifted: TimelineWindow's configuration member is const and ViewInputWindow's is not. Only ViewInputWindow installs an answerMessage handler that returns Ok for the model's comment box.

I'll move all of this into a common base in the test namespace, in its own header, and make both fixtures derive from it. The base has to expose host_, scene_, systems_, window_ and ui() to subclasses. It also needs a plain steps(), because TimelineWindow used its own only for frame stepping. ViewInputWindow has no SetUp of its own after this, so the base probably has to install the Ok answer for message boxes. That should not matter to the timeline tests, but I should check that none of them expect a prompt. ViewInputWindow keeps its own steps(), spaced as the key repeat counts frames. It hides the base's steps for its test bodies, while the base's SetUp still calls the base's steps(3). That is worth a comment. TimelineWindow keeps only its edit() helper, and ViewInputWindow keeps inView().

No new behaviour is intended, so the existing window tests are the check. Every ViewInputWindow and TimelineWindow test should still pass unchanged, including any that raise the comment box.